The settings panel places each option row by hand, at hand-picked coordinates, and tests check only a few of those rows one at a time. Nothing catches two rows that overlap, or a row that changes the wrong setting. A setting added later can also end up with no working row at all. I want each setting's placement, column and labels described once, with the panel built from that description. A test should then check every option row the same way. The tests should also stop passing bare magic numbers where a named pointer state is meant.

Right now each option row has its own test. FullscreenRowCyclesTwoValues, for example, points at fixed coordinates, clicks, and checks one slot. The panel code picks positions such as 80 and OverlayOffset + 128 inline. No test walks through all the rows together, so a collision or a miswired slot only shows up if someone happened to write a test for that row. Since the rows are going to be placed from kSettingTable, the test can read the same table. That way it checks what the panel is told to do, not a copy of the numbers.

The new test loops over every spec whose widget is Option or DriverList. For the number of values, a DriverList uses the size of AudioDrivers, which I fix at three drivers. An Option counts its non-null labels, and I assert at least two so that cycling means something. The x position comes from the column: 20 for Graphics, and Display.VirtualWidth - 280 for the other column. These match kDisplayColumnX and kAudioColumnInset in the panel. The y position is the shown offset of 20, plus spec.y, plus 10 to land inside the row. I open the panel, point there, and record Settings. Then I click once per value. After each click, the slot must step to (before + k) % values, and every other slot must still equal its earlier value. That single check proves the row cycles through all its values, wraps around, and sits on no other row. A closing EXPECT_GE(rows, 3) guards against a table filter that silently matches nothing.

Some edge cases need care. The modulo assumes each default lies inside its value range. That is probably true, but a bad default would fail here, which is useful. The before snapshot is taken after Open() and PointAt, so a setting changed by opening the panel goes unchecked. Labels may be fewer than the label array allows, which is why I count the non-null ones.

Separately, FrameEnd(0) in the Tab test becomes FrameEnd(kPointerHidden), so the argument says what it means. The test file also needs settings/setting_table.h for the table and its enums. The Setup.ini side gets a similar table-driven read-back test elsewhere.